The scanner decides in two places where a word ends and whether digits, a point and more digits form one decimal number: once in the full raw-token reader and once in the plain-token reader. The two copies are nearly identical but already differ in how they test the digits before the point, so they can drift apart and tokenize the same text differently. I want this rule written once and used by both readers. Results must not change: «1.2.3» still reads as 1 . 2 . 3, and scanners with their own integer test must still be respected.

Right now ReadRawToken and ReadPlainToken each carry their own loop for the end of a word. The loop starts one character past the word's first character. When it meets a point, it checks that no point stands right before the word and that the text so far is all digits. It then skips the digits after the point. If the text ends there, or a blank, a line break or a delimiter other than a point follows, the token becomes tkFloat and ends after those digits. Otherwise the word stops at a line break, a quote, an identifier quote, a delimiter, a blank or a CR that is followed by LF.

The two copies differ in small ways. ReadRawToken asks IsInteger about the digits before the point, and for its later tkInteger test it uses an inline all_of over chDigit. ReadPlainToken uses a local Digits lambda for both tests. Its "point before the word" check looks at S[I - 1], while ReadRawToken's looks at S[Start - 1]. I still need to confirm that Start and I are the same offset where the word branch of ReadRawToken runs, because the shared code will take the offset it is given. With the rule in two places, a fix to one reader can easily miss the other.

I'll pull the loop into one const member that takes the start offset and reports through an out-parameter whether it read a float. Each reader then only sets tkFloat when told to. I'll also add AllDigits, a plain "one or more digits" test, and have IsInteger return it. The inline all_of in ReadRawToken and the Digits lambda in ReadPlainToken both become calls to AllDigits. I'd rather not have the helper set T.Kind or assign the token text itself. The readers write into different places (R versus FToken), so returning an end offset keeps the helper free of that difference.

The one real choice is which digit test to use before the point. ReadRawToken serves derived scanners and went through IsInteger, which subclasses can probably override. ReadPlainToken is documented as being for scanners that keep this class's word tests. So the helper calls AllDigits directly when FStandardWords is set and calls IsInteger otherwise. That keeps an overriding scanner's notion of an integer in the raw path. In the standard case it gives the same answer as before without the indirect call. It relies on FStandardWords meaning that IsInteger is not overridden, which I should check where the flag is set.

Edge cases to keep exactly as they are: the text before the point is never empty, because the scan begins at Start + 1. A point directly before the word blocks the float reading, which gives «1.2.3» as 1 . 2 . 3. A second point right after the decimal digits also rejects the float. A letter after the digits, as in «1.5x», is not a float, and the word then goes on until a normal stop character. A number at the very end of the text is a float. The CR check still needs J + 1 < N before it looks at the next character.

Tests should pin «1.2.3», «1.5», «1.5,», «1.5x», «x.5», a float at the end of input and a word ending at CRLF. Each case should run through both ReadRawToken and ReadPlainToken and give the same token boundaries and kinds. One more case should use a scanner with a custom IsInteger, to show the raw path still consults it. The header needs declarations for the two new members next to ReadPlainToken.